Changing the length unit in the settings dialog converts the band-types file and writes it back into the program folder. That folder may be read-only or shared, and the shipped table should stay untouched. The converted band table should go to the user's own copy of the band file, while it is still read from whichever copy currently applies.

Today ChangeLengthUnit takes a single std::filesystem::path for the band file. It loads the band types from that path, converts the table with ExpressBandTable, and saves it back to the same path. The caller passes BandTypesFile(programFolder_), so a unit change rewrites the shipped file in place. Reading and writing need different locations: read the user's copy if one exists, otherwise the shipped one, and always write the user's copy. Passing two paths would let callers get the pairing wrong. So I take the UserFile that the folders object already hands out, and use ReadPath() for LoadBandTypes and WritePath() for SaveBandTypes. The rule that a missing or partly read file is left alone stays as it is: nothing is saved unless bands.error is 0.

The declaration and its comment need the same change. TFSettings has to hold ProgramFolders instead of a bare folder. Its reject() must undo the unit change properly. If the file opened from the shipped copy, the user copy that the change created should be removed rather than written. A test should pin down that a unit change leaves the shipped file byte-identical. It should also check that the user copy carries the converted lengths, and that a second change reads from that copy.